Linear (bilinear) stretch drawing is slow for large renders. Each destination row is computed pixel by pixel in a plain scalar loop, even on machines with wide vector units, and the work all runs on one thread. Full-resolution renders that scale bitmaps with the linear resampler take noticeably longer than they should. The goal is faster stretching with pixel output that matches the current scalar result exactly. Setting VELMORA_SCALAR should still force the plain path, so the fast path can be checked against the reference.

Right now the Linear branch of TBitmap32::StretchDraw loops over the clipped rows. For each row it picks r0 and r1 from the vertical tap. For each column it reads the TLinearTap (I0, I1, Frac) and calls BilinearPixelPacked with the four neighbours, fx and fy. The result goes into a shared line buffer that is passed to CombineLine. Blending already goes through the PixelOps dispatch table, with a scalar variant plus faster ones chosen on first use, but the interpolation itself has no such choice. I want that same pattern for a single stretch row. The row function takes the two source rows, separate column index arrays x0 and x1, a weight array fx, the row weight fy and an output pointer. It has a name so tests and logs can tell variants apart. StretchRowOps returns the chosen variant, and StretchRowVariantCount and StretchRowVariant list every available one, scalar first, so a test can run each variant and compare it against the scalar one.

I use separate arrays rather than the TLinearTap structs because an AVX2 routine can load eight indices and eight weights at once and gather the pixels from them. The lerp in 16-bit lanes has to reproduce Lerp8 bit for bit. Each intermediate sum must stay below 65536 and each result must fit in a byte, so the packing back is exact. Leftover pixels when count is not a multiple of eight fall back to the scalar formula. Once rows are independent I can also split them into bands with ForRowBands. Each band then needs its own line buffer, so the single shared buffer in the Linear branch has to go. The Nearest branch keeps its buffer locally.

The tests should pin down that every variant equals StretchRowScalar for random rows. They should cover counts below eight and counts that are not multiples of eight, the weights 0 and 255, and indices at the row edges. VELMORA_SCALAR should select the scalar row. The header also gets some one-line inline helpers reflowed onto separate lines with no behaviour change.